The plane-failure Monte Carlo run always draws its four uncertain parameters (cohesion, friction angle, rock unit weight, water height) the same way, so the sampling choices the user sets are ignored. Those choices include the method, distributions, bounds, the cohesion–friction correlation and the seed. The run should honour them, and with default choices it should keep its current draws and errors unchanged.

Today RunMonteCarlo calls DrawUncertainParameters(context.uniforms, f) once per trial. For each parameter that takes a uniform value and then reads its mean and standard deviation fields. Nothing in that path looks at context.sampling, so a Latin hypercube, another distribution, bounds or a correlation have no effect. A Latin hypercube also cannot be drawn trial by trial. It needs the trial count and all the inputs up front.

I build a TrialDraws over kUncertainInputs before the loop. It gets the fields, context.sampling, the trial count and context.uniforms, and each trial maps its values back with UncertainParametersOf. For the count I pass the floor of end. Here end is above 1 and below the limit, so its whole part is exactly the number of loop iterations. With choices that draw as before, TrialDraws is meant to consume uniforms and raise field errors in the old order. Tests should check that default runs give identical results and the same failures on a bad field. They should also check that a Latin hypercube run produces exactly the loop's count of trials.